The value file loses data at the extremes. A number as large as the largest double is written with too few digits, rounds above the largest double when read, and comes back as its default. Precision and sign can also go astray for the tiniest values, negative zero, and sums like 0.1 + 0.2. A date-time stored inside the hour that the clocks skip in spring, such as 2:30 on 29 March 2026 in Berlin, is not read back as written. Every stored value should come back bit for bit, and be saved again unchanged, in every locale.

Today, parseLocaleDateTime reads the stored text with the locale's date and time formats into a local QDateTime. In Berlin, 2026-03-29 02:30 does not exist as a local time, so that parse does not give a valid 2:30. The code then falls back to the date alone at midnight. parseDateTime tries the C-locale ISO form only when the locale read gives nothing at all, and that ISO read is also local. So the time of day is lost, or shifted. On saving, dateTimeText checks the text by comparing a parsed local QDateTime with one built from the value. Inside the gap that check cannot come out equal, so it falls through to the ISO form, and it builds that ISO text from a local date-time that does not exist either.

My plan is to keep such a time as the wall-clock reading it is, held in UTC, where no hour is ever skipped. Everything here uses only the date and time fields, so the zone does not matter. parseLocaleDateTime gains a flag. When it is set, the parser adds a " UTC" suffix to the text and a " t" to the format, and the date-only fallback also uses Qt::UTC. A new readDateTime tries the local reading first and then the UTC one, each in the user's form and then in ISO. dateTimeText compares only date and time against that reading, and writes ISO from a UTC QDateTime. I considered letting Qt move the time forward to 3:30. I rejected that: it changes what the user stored and breaks a second save. Storing every time in UTC would be simpler, but the local reading stays first, so ordinary times are handled as before.

For numbers, the test comment gives the cause: with too few digits, the largest double rounds up past itself and fails to parse. The writer needs enough digits to round-trip, probably the shortest exact form. That code lives elsewhere and still needs a look. The check expects the digits "1" and "7976931348623157E+308" for the largest value. The check does not constrain what lies between them, and the test also runs for ar_EG.

Edge cases for numbers are negative max, the smallest normal, denorm_min, negative zero and 0.1 + 0.2. Negative zero is the subtle one, because it compares equal to zero. So the test compares the stored bytes with memcmp, not with ==. For dates, the ISO fallback has to land in the user's form on the next save once that form can hold the value. That matches the row that stores ISO under en_US and expects "3/29/2026 2:30:00 AM" back.

The number test saves the extremes together with everything(), reads the file back, and saves again. The file must be byte-identical after the second save, and every value must match bit for bit. I run it for en_US, de_DE and ar_EG.

The date test sets TZ to Europe/Berlin and restores it with a qScopeGuard. It first asserts that QDateTime(29 March 2026, 2:30) is invalid, so the test proves the gap really is in effect. It covers the en_US and de_DE forms plus ISO text. For each it checks that the date and time read back are 2026-03-29 and 2:30, and that the next save writes the expected line.